The test helper that writes files into a fresh directory and runs vorax-import there only takes plain file names. Tests need to supply inputs in subdirectories (DIR/NAME), for example included files. The helper should create those directories and still clean the whole temporary directory up afterwards.

Today import_files writes each entry straight with std::ofstream(name). A name like "sub/x.madx" fails silently because "sub" does not exist. Cleanup is also too narrow for nested files. While reading the directory back, the helper unlinks each regular file it finds, then calls rmdir on the temporary directory. With a subdirectory present, that directory is never removed and rmdir fails, so temporary trees leak. I want tests to be able to lay out nested inputs and still leave nothing behind.

For each name I take its std::filesystem::path and call create_directories on the parent path when there is one, then write as before. For cleanup I drop the per-file unlink and the rmdir and use remove_all with an error_code, so a failure doesn't throw out of the helper. run.files still holds only the top-level files, which the header comment should now say. A test should import a file in a subdirectory and check that it is read.